Screens report an action's result in their own ways: each picks the green or red bar and the wording itself, and failures often hide the reason the server gave. We want a single, consistent way to report "worked / didn't work", one that shows the server's reason on failure when it sent one.

Today MessageBar::show takes a text and a Kind, or a colour, and each caller decides between Success and Failure and which message to show. So every screen that finishes an action repeats the same ternary. When a command comes back as an Api::Resultat, callers probably drop its message and show a generic failure text. I'll add two static showOutcome overloads on top of show. One takes a plain bool plus the success and failure texts. The other takes the Resultat. On success it shows the success text. Otherwise it shows result.message, trimmed, and falls back to the failure text when the message is absent or blank. I'm not using an optional-bool parameter or a new Kind, because two named overloads keep the call sites readable.

The header only forward-declares Api::Resultat, so the source file needs services/api_client.h. Callers across the screens still need a look so they can switch over. Tests should pin down three things. A success shows the success text. A failure with a whitespace-only or missing message shows the failure text. A failure with a real message shows that message, trimmed.